When a local model file is to go through the ZIP reader but is not a ZIP archive, the whole file is still read into memory first. For a file of several gigabytes that costs seconds and gigabytes for nothing. Such files should be refused up front, with the message "not a ZIP archive".

Today ReadLocalFile checks the size against the cap through TooLarge. If that passes, it reads all the bytes, and only afterwards does the unzip step find that there is no archive and report FetchNotUnpacked. A ZIP's central directory record sits at the end of the file, so the end alone tells us whether the ZIP reader could open the file. When `why` is still empty, the file goes through the ZIP reader and its size is non-zero, I run findZipDirectoryEnd with a pread-style callback over zipReadFully on the open fd. If it finds nothing I set `why` to "not a ZIP archive", so the existing refusal path handles the file and nothing is read. I am not sniffing the leading magic bytes instead, because the reader itself opens files by their end, and a header check could disagree with it.

Empty files keep their current path. The fetching test's notZip case changes from FetchNotUnpacked to FetchRefused, and its log no longer has "End local stream.". The program test should add a sparse file one byte short of 4 GiB, named zeros.zjv. It must fail with that message while running under a memory bound. The bound is skipped under the sanitizers, which reserve terabytes of address space.